The prefix editor looks up a prefix's country by reading the table itself. It should go through the shared country lookup, the same one other code uses, and still tell an unknown prefix apart from one whose country is empty. It is tidy-up work: behaviour must not change.

In prefixEntered, edit and delete mode call PrefixTable::read(tablePath()).country(...) directly. They do this because lookupCountryName returns a plain QByteArray and gives an empty text for an unknown prefix. The editor needs the optional so it can leave the country field disabled when the prefix is not found. I could compare against an empty result instead, but a table line whose country field is empty would then look unknown. The cleaner fix is to make lookupCountryName return std::optional<QByteArray> and update its header comment to match. The editor can then call it and keep its `if (country)` branch as it is.

While I am in record(), I will pull the ReadFailed-or-Write choice into a named FileAction before calling reportFileError. That is only for readability; the call gets the same arguments. Every other caller of lookupCountryName still needs a look for the new return type; they probably need a value_or. A test should check three cases: an unknown prefix gives nothing, a known prefix gives its country, and a prefix listed on several lines gives the country from its first line.